When an uninstall finishes with some steps failed and the person chooses to see the details, the failure view probably brings the end button back. That offers a way out of an uninstall that has already started and must not be left. The end button should stay hidden in that view. The person reads the failure list and goes on with the continue button to the completion message.

The setup-window test for the shared-file question answers the "一部の処理が失敗しました" warning with No, so it never opens the failure view during an uninstall. Once the uninstall runs, the end button is meant to be gone. Showing failure details probably rebuilds the page state and sets the end button visible again, as it would in the install case. The fix belongs in the page state, so that a running uninstall keeps endVisible false through the failure view. The window should only reflect that state. Hiding the button in the window code alone would not do, because the session-level state would still say the end button is visible. The session test should pin it down: after SetRunning and ShowFailureDetails, endVisible is false and the event caption reads "続行(&C)".

In the UI test I answer Yes and wait for txtReadme to be visible. I check that its text begins with "<SetupFolder> ", since the kept file leaves the folder in place. I check that btnEnd is hidden and that the start button reads "続行(&C)". Clicking it must still lead to "アンセットアップを完了しました．", the finished signal, and SHARED.DAT left intact.